In the media open dialog, picking a sound, then something that cannot play (a folder, or a file that is not a medium, such as a text file named .wav), and then the same sound again leaves the preview empty. The sound is not shown and not played. The same happens after moving into another folder and back. The dialog treats the second pick as "the same file as before", although the preview was emptied in between. Coming back to a sound should show it and play it again, from a fresh temporary copy, and nothing that cannot play should be remembered as the current file.

The dialog keeps a current name and a temporary copy of the picked medium. Re-picking the same file is meant to resume rather than rebuild, which the existing test ResumesTheSameFileAndEmptiesForWhatCannotPlay covers. When the pick cannot play, the preview is cleared: PictureLabel's caption goes empty, PreviewButton is disabled and SoundImage is hidden. Today CurrentName() still reports the unplayable file afterwards; the existing test even expects root_ + "/text.wav". A folder change already deletes the temporary copy and forgets it, so TemporaryName() becomes "".

The cause, probably, is that the "same file" check compares the new pick with a remembered name that does not match what the preview shows. After tone.wav, picking the folder sub may not touch the current name at all, because a folder is not a file pick. Coming back to tone.wav then looks like a repeat of the pick still on display, so nothing is reloaded, and the empty preview stays. Moving into sub and back to root_ has the same effect: the copy is gone, but the name still says tone.wav. With text.wav the name does change, but remembering a file that cannot play is still wrong.

I want the remembered name to follow what the preview shows. Whenever the preview is emptied, whether for a folder, a non-medium or a directory change, the current name is cleared, and it is set only when something is actually shown. Another option is to add extra checks to the resume path, such as "is the temporary copy still there" or "is SoundImage visible". I prefer a single invariant over scattered checks, because every future way of emptying the preview would otherwise need its own guard. The resume behaviour for a genuine second pick of the file still on display stays as it is.

Edge cases: the directory change must both delete the copy and clear the name. Selecting a folder must clear the preview and name even though it is not a file. A non-medium must empty everything without keeping a stale copy. The existing expectation that CurrentName() is root_ + "/text.wav" has to become "". The fixture needs a sub folder, created next to the generated clip, tone and text files.

The new test loops over the three in-between steps. Each round picks tone.wav and checks the "Sound" caption, the visible SoundImage, and CurrentName() equal to root_ + "/tone.wav". It also checks that MediaPlayer->Plays() rose by one and that TemporaryName() points at an existing file. It then runs the step and checks that the caption, image and name are empty. A final pick of tone.wav after the last round confirms it plays once more. SCOPED_TRACE labels each case. The test ends by cancelling, so Execute() returns false, and the scripted user must be done.